Today the KTZ-Servo 28 panel only works against a real board: without the hardware plugged in over USB or RS-232, nobody can try the program, show it, or check what it sends. I want a way to start the panel against a virtual controller that answers on USB and on every COM port. Its settings must stay separate from a real installation's. There should also be an optional trace of each message the virtual board receives, printed to standard output. Asking for the trace without the virtual board should be refused with a clear error. The help text should describe both options.

Right now main answers --help and --version before Qt starts, passes every other argument to QApplication, and then always builds the system HID platform. EjecutarPanel gets that platform and the serial control. EjecutarPanel itself picks the settings location by taking QCoreApplication::applicationDirPath and handing it to settings::Funciones. So the settings directory and the hardware stack are both fixed inside the program, and there is no place to slot in a simulated board.

I'll have Responder also record two switches in a small options struct. It keeps its current early-exit role for help and version. --trace without --demo is a usage error, so it prints a message to stderr and exits with 2 before any window opens. Unknown arguments still pass through untouched, so Qt's own options keep working. The help text documents both flags.

In demo mode I build the virtual controller next to the event layer and serial control. It exposes an HID platform (demo.Hid()) and a port map in which every COM number points at its one slave path. I hand the virtual platform to EjecutarPanel in place of PlataformaDelSistema. The panel still calls back with the "Puertos" map it read from Conf.ini, and at that point I ignore the map and install the demo's own ports. That way any port name in the settings still reaches the virtual board. I could have left the real serial ports alone and used only the virtual HID, but then RS-232 could not be exercised.

The demo must not write into the real Conf.ini, so EjecutarPanel now takes the configuration directory as a parameter. The normal path computes it in DirectorioConfiguracion: the program's own directory when that is writable, otherwise the user's config location. The demo path uses a "demo" folder under the cache location. The trace hangs off an observer on the simulator's Registro. That observer is set in the ControladoraDemo constructor before the serial transport is built, because it runs on the transport's thread and has to be in place before the first message arrives. Otherwise early messages would be missed. Registro needs a non-const accessor on Controlador for this.

The ControladoraDemo object lives on the stack inside the demo branch and returns from there. Its lifetime therefore covers the whole panel run, including the port-map callback, which captures it by reference.

A test should pin down the argument handling. --trace alone should exit with 2. Help and version should still exit with 0 before Qt starts. It should also cover the trace line format: "usb" or "rs232", then the first byte as a character and each later byte as a decimal number. A third check is that every port 1 through 16 in Puertos() maps to the same slave path.